When the site answers the game tree page with an error status, for example a proxy in an outage returning 502, nothing asks for the tree again. The connection poll starts only when no answer came at all, so the tree pane stays on the site's error page until the user reloads it by hand. A failed tree should be asked for again whatever the status. The waits between tries should grow so a troubled site is not hammered, and the asking should stop once the tree arrives.

The NavigateError handler on WebBrowser1 starts the connection poll only when the status is 0. The reasoning is that an answered error means the connection is there. That is true, but the tree is still missing, and nothing else brings it back. So I handle every tree failure the same way, answered or not. Each failure told is its own request, whether it came from the poll or from a reload from the menu. The poll's first look is delayed by a wait that grows with a count of failures. I take that wait from platform::PaneFailures::plainWaitMs so it matches a pane's own retries. The test expects 5, 10, 20 and 40 seconds, then a cap of 60. I also have to watch NavigateComplete. When the tree URL arrives with ok, the count resets, and if the poll was started for the tree, it stops.

This changes the Hooks contract. startPoll now takes the delay in ms, and a new stopPoll hook is needed. Whoever wires those hooks has to pass the delay through to the timer and stop it, and that code still needs a look. connectionBack clears pollForTree_ because the poll has done its job by navigating the tree itself. After that, a later arrival should not stop a poll that was started for some other reason. I match the arrival against siteUrl(kTreePage) exactly, so other pages in that pane don't reset anything.

The tests should pin down several things. Failures on the other panes leave the timer idle. A successful tree load leaves it idle too. Each tree failure, whatever its status, leaves the timer active with the growing interval. Arrival stops the poll and resets the sequence to 5000. An online CheckOnline navigates the tree exactly once and leaves the timer stopped. An offline poll goes back to 5-second looks. An engine test against a server answering 502 should show the retries spaced at about 5 s and then 10 s.